Cell painting is hard to read and easy to get wrong. PaintCell takes thirteen positional arguments and DrawCellContent takes nineteen, several of them adjacent HDCs, DWORD colours or bools that can be swapped without any compiler complaint. The goal is to make these calls self-describing while keeping the painted output exactly the same.

Right now PaintRow calls PaintCell once per visible column. It passes the control record, inClosedControl, index, availableWidth, the target DC, two scratch DCs, the text, the column, the item, rowRect, the defaults and the enabled flag. Most of these are the same for every cell in the row. PaintCell then hands DrawCellContent a long run of DWORD colours, brushes and flags, and a slip in their order would still compile. Magic numbers such as selectionStyle 2 and gridStyle 0, 1 and 2 add to the noise, so I'll use the named QELBOX_ constants in those comparisons.

I'll put the record and the three DCs into one target struct, since these are the DCs every painting routine uses. The per-row facts go into a row struct that PaintRow builds once, before its column loop. PaintCell's only per-cell parameters become column, text and defaults. DrawCellContent will take a content struct with named fields and neutral defaults, such as QELBOX_COLOR_NONE colours and null handles. That lets header and corner callers set only what they need, but every other DrawCellContent caller still needs updating. Behaviour must not change: a cell beyond the right edge still returns false, and grid lines and colours stay the same. A test should compare rendered rows before and after across the different selection and grid styles.